When Vorlik is installed, it still reads and writes everything in the executable's folder: Vorlik.ini, the engine-settings (.mek) files, the piece sound and help. An installed program usually cannot write there. Shipped files should be read from where they are installed, and the user's settings written to a per-user place. A portable copy should keep working from its own folder.

Right now the window services interface offers only ProgramFolder(), which returns the executable's directory. The main window, the engine dialog and the help window all build their paths from it. LoadEngine gets that folder and joins names onto it. The engine dialog reads and writes .mek files there through InProgramFolder. Vorlik_iniFile saves the ini there, and PlayMoveSound looks for PieceMove.wav there. That only works when the program folder is writable.

I will have the services hand out a pair of folders: Data for shipped files and Settings for the user's files. The base WindowServices returns the program folder for both, so fakes and old behaviour stay as they are. QtWindowServices works the pair out once, from the app dir, a build-time data path and XDG_CONFIG_HOME.

Reading a settings file must fall back to the shipped copy when the user has none yet. For that, LoadEngine takes a function that maps a file name to a path instead of a bare folder. The folder overload stays.

Writes always go to Settings. Picking an engine executable still starts in ProgramFolder. Tests should pin the fallback order and confirm that the portable case leaves both folders equal.